The browse session's listings by path lose a folder path's trailing slash. For example, its root listing is requested at ".../metadata/nimbrel" when the server expects ".../metadata/nimbrel/". That session's listings should keep a given trailing "/", and other API clients should go on dropping it as they do now.

Right now metaDatawithPathType builds its target with joinPath("/metadata/nimbrel", withPath), and that probably normalises away any trailing slash. So a folder path ending in "/" reaches the server without it. The server the browse session talks to keeps that slash on listings by path, including the root listing. The other clients drop it. So I can't change joinPath itself, and I can't change it for every caller. I'm adding a per-object flag, keepsListingTrailingSlash, default false, on HVNewSeverApi. HVUserSession::getHVNewServerApi sets it to true on the instance it creates, so only that session changes.

In metaDatawithPathType I keep the joinPath result and append "/" only when the flag is on and withPath.text() is non-null, non-empty and ends in '/'. That covers a missing text, an empty path and a path with no slash. I still need to check whether the sibling overload of metaDatawithPathType (the one that also takes neid) needs the same handling. A test should pin down that the browse session's root and folder listings arrive with the slash, and that another client's request for the same path arrives without it.